The progress callback passed to searchBest can report values that go backwards, because the exact family realisations and the answer confirmations report their progress in turns. A progress bar driven by it jumps back. The reported progress should never decrease, and it should end at exactly 1.0.

Today Search::tick takes whatever fraction a worker passes in, clamps it with std::min(done, 1.0), and hands it straight to progress_. The phases that realise families exactly and confirm answers take turns, and each computes its own idea of "done". So a later call can carry a smaller fraction than an earlier one, and the caller sees progress go back. I could try to make every phase compute one shared, consistent fraction, but that means untangling how they interleave. The simpler fix is to keep a running maximum, shown_, under the same mutex that tick already takes. Each call raises it when the new fraction is larger, and that value is what gets reported. Since the update happens inside the lock, concurrent workers can't race it down.

The clamp to 1.0 stays, so the value still never goes above 1. I also leave cancellation alone: once progress_ returns false, cancelled_ is set and tick keeps returning false. In the SearchFindsTheShortestWords test I'll pass a lambda that records every value it gets and returns true. The test then asserts that some progress was reported, that the recorded values are sorted, and that the last one equals exactly 1.0. That last check probably relies on the search making a final tick at completion, which I should confirm in run().